The picker's key-decision code says which control a key acts on with bare numbers: 1 and 2 for OK and Cancel, 3 for About, 4 and 5 for the settings checkboxes, 8 and 9 for the profile Change buttons. The same numbers are also written out separately in the window layer and in the tests. Nothing ties them together, so renumbering a control could quietly break Enter, Escape, Space or an accelerator. I want every one of these ids to come from one shared definition, and I want the keyboard behaviour to stay exactly as it is.

Today `enter_key`, `space_key`, the Escape case in `decide_hook_key`, and the settings-page branch of `decide_accelerator` all pass raw integers to `make`. Enter on Cancel or About posts 2 or 3 to the picker. Enter on either profile-change button posts 8 or 9 to the settings child. Enter anywhere else falls to the default and posts 1. Escape posts 2. Space on the two checkboxes posts 4 or 5. The accelerators for display and printer profile post 8 and 9. The numbers are right, but they say nothing about which control they mean, and they duplicate constants kept elsewhere. The settings header has its own `id_names_check` through `id_printer_edit`, and the tests call `GetDlgItem` with 90 and 92 and `SendDlgItemMessageA` with 91.

The cause is that no single header owns the control ids. The decision unit can't include the Win32 settings header, because it stays free of window code. So it hard-codes the values. I'll add a `picker/control_ids.h` that both layers include. It will hold the IDC_ control ids and the IDS_ string ids used by `matches_accelerator`. Then I'll replace each literal here with its name. The settings header drops its local constants and includes the shared header. That is better than copying the Win32 constants into this unit, because a copy would bring back the same duplication.

OK and Cancel are a special case: the picker's buttons are the system's IDOK and IDCANCEL. The decision unit shouldn't depend on windows.h to know that. So the shared header gives them their own names, `IDC_PICKER_OK` and `IDC_PICKER_CANCEL`. The hook file then checks with a static_assert that these equal IDOK and IDCANCEL. If that ever drifts, the build fails instead of Enter and Escape silently doing nothing.

Several other places need to follow. The hook's `accelerator` function should pass IDS_ names instead of 3, 6, 7, 24, 27, 30 and 32, and post `IDC_ABOUT` instead of its local `id_about`. The comments on `accelerator_matches` and `accelerator_decision` should name the ids rather than the numbers. The comment on `on_settings_command` should describe its range by name. The declaration of `step_display_profile` leaves the settings header, and the hook now includes `profile_stepping_win32.h`. Whether its definition has moved too still needs a look. The tests should use IDC_SCROLL_BAR, IDC_NAME_EDIT, IDC_TYPE_COMBO, IDC_ABOUT, IDC_DISPLAY_CHANGE and the About dialog's ids, so they can't drift from the product.

This change must not alter behaviour, so the tests should pin the values down. The existing key-decision tests should still see Enter and Escape post OK and Cancel to the picker. Space on the two checkboxes and the profile accelerators should still post to the settings child. The host tests that open About and the profile dialog by id should still find the same windows. A direct test that each IDC_ constant keeps its old number would also catch an accidental renumbering.